When opening the cache sets aside more than one damaged file, the search results report only a single notice, so some repairs go unreported. Every repair should appear in the report's cache repairs, one line each. Each should also reach the log exactly once, not twice.

Today BatchSearch opens the TStorage and, if cache->Notice() is non-empty, pushes that one string into engine.FCacheRepairs. A single notice cannot carry several repairs, so some are lost. The batch road also logs every FCacheRepairs and FCollapsed line itself after the search. Once the store logs its own repairs, that loop would print them a second time. I am changing the store so it keeps a list of repair lines and hands them over through TakeRepairs(). BatchSearch then moves each line into FCacheRepairs. Taking the list, rather than copying it, means the same lines cannot be collected twice. Repairs that loading finds later are added separately, and the comment says so.

Other places need to follow. The batch road's logging loop goes. The command-line note for collapsed entries prints the entry as given, because collapsed entries become full lines such as "PATH: same as PATH" rather than bare paths. The documentation needs the same wording. Tests should check that opening a cache with two damaged files yields two entries in cache_repairs, and that the log shows each repair only once.